The financial report's lines are only built inside the command-line tool's print routine. It writes captions and values straight to stdout as it goes. The console plugin's host interface is gaining a financial report that hands its lines back as rows of caption and value, and it has no way to get those lines without copying the whole layout. The report's content should be available as data, one entry per line with a caption and an optional value. That way every front end shows the same header, title, date, Z range, totals, per-category sums and footer, and the command-line output stays as it is now.

Right now printReport in the command-line tool does everything in one pass. It reads today's date, formats it "dd-mm-yyyy", and prints the header and title captions bare. It fills the "%d"-like conversions of sfinFromZToZCap with the four-digit lowest and highest Z through a local withNumbers. Then it prints the document count, the totals, revenue/net/VAT for categories A to D, revenue E and the footer, using printLine for the ones that have a value. None of this can be reused, and the new finReport entry in SealConsoleHost has to return grid 0 as "caption TAB value" rows.

I'll move the layout into the library as FinRptLines, next to PrintFinReportOnEsd. It returns a vector of FinRptLine {caption, value}. The caption lookup comes in as a std::function and today comes in as a LocalDateTime, so the function doesn't depend on the clock or the language state and can be tested. Another option is to have the library write to a stream, but that still wouldn't produce rows. withNumbers moves into an anonymous namespace here and stays a plain substitution: a caption is never used as a printf format. It only replaces a '%' followed by digits, '-' or '.' and then 'd', and it stops when the values run out, so extra conversions stay as written. The CLI then loops over the lines. An empty value means the caption is printed alone, and anything else goes through printLine. The Z-range line carries no value, so it prints bare, as it does today. The header needs the struct, the declaration and <vector>.

Tests should feed in a fixed date and a caption function that echoes names back. Check the order and count: eight leading lines, twelve category lines, revenue E, then the footer. Check the date padding, the Z substitution with "%0.4d"-style captions, a caption with no conversion or with three conversions, and that the value fields are empty exactly for the header, title, Z range and footer.